Background jobs in the main window run on Qt's shared global thread pool. These include freeing shown pages, reading channels, building the search index, marking channels read and trimming at start. They compete with anything else that uses that pool and have no dedicated home. All of this window's background work should run on one pool that belongs to the application.

Today `dropShownPages` defers a `QtConcurrent::run(returnFreedMemory)` with no pool argument. Qt sends that to `QThreadPool::globalInstance()`. The same pattern repeats across the reading code, `WindowSearch` (index preparation, search, count), `markRead`, `trimChannelsAtStart` and `releaseOffTheWindowThread`. Long index builds and folder reads can therefore crowd out small release jobs. They are also hard to size, and hard to wait on or drain as one group. Because every call site already goes through QtConcurrent, the simplest route is the overload that takes a `QThreadPool*`. I point each call at one accessor, `workerPool()`, declared in a new WorkerPool header. I'd rather do that than wrap each job in a custom runner.

Each file needs the include. Every call site has to be converted, otherwise some work stays on the global pool. The lambdas and futures stay exactly as they are, so watchers still receive their results. A test should check that these jobs execute on the dedicated pool's threads and still finish, including the deferred memory return.